Today a large raw payload travels as separate "channel data" requests that are collected into one in-memory buffer for the whole payload, and only afterwards does the real command arrive to pick that buffer up. So every large write is held whole in memory, up to the store's size limit. Bytes are also kept before any command has been admitted. A file write cannot go straight to disk. I want each part to be sent as the command itself and checked like any command. A write command should be able to take its parts directly into its own destination. The command should run once the last part is in.

Right now `Channel::serve` treats `kChannelDataCommand` as a special case. It reads the part headers with an index and asks `PartStore::place` for a span. That span lives in a `PartBuffer` the store creates on the first part it sees. The bytes are then copied in with `copy_n`, and the call is acknowledged with a plain ok. Later, a request carrying only the transfer header calls `PartStore::take`. That checks every part 0..count-1 has landed and hands the joined `Bytes` to the command, which must have an empty body of its own. The data command is exempt from admission, so the store allocates and fills a buffer of up to `kMaxTotal` before anyone has checked whether the eventual command is allowed. Every payload also ends up as one contiguous `Bytes`, even when the command only wants to write it to a file.

My plan is to drop the separate data command. The page will post the command itself once per part, each with the transfer, index, count and total headers. The channel then admits every part as a normal command before anything is stored. The first part opens where the payload goes. A command can supply its own `open_sink`, for example a temporary file beside the target. If it has none, a `PartBuffer` is used. Every part writes at its offset, and whichever part completes the set gets the command back from `landed` and runs it. To support this, `PartBuffer` becomes one implementation of a `PartSink` with `prepare` and `write_at`. `PartPlace` holds a sink and a 64-bit offset instead of a `PartBuffer` and a `size_t` offset, and loses its `data()` pointer. `take` moves the bytes out once everything has landed. I considered keeping the separate finishing request and only swapping the buffer for a sink. That would keep the unadmitted data path and an extra round trip, so I am not doing it.

Since the command now travels with every part, the store has to check that the parts really belong together. I'll keep a signature per transfer. It covers the command key, window and web view labels, origin, and all headers except the part index. Header names are lowercased and the lines sorted, so differences in order or case don't matter. A part whose signature, count or total differs from the transfer's, or that repeats an index, drops the transfer. `landed` keeps the existing rule that anything other than the span's length drops it too.

Dropping raises a new problem. A late part of a dropped transfer would look like a first part and open a fresh sink. To prevent that, the store remembers failed ids in `failed_`. `place` refuses parts of those transfers, and so do `drop_webview` and the new `drop`. `drop` is for failures outside the store: a `write_at` error in `serve`, or a `place_error` reported by the window layer when it wrote a placed part itself. Stale transfers still expire after `kLifetime`. The failed ids probably need the same ageing, or they will accumulate. `PartBuffer::prepare` should turn a `bad_alloc` into an error rather than throw.

Other pieces have to change alongside this. `Command` needs the optional `open_sink`. The wire header defines `kPartAcceptedStatus` (202) for parts answered before the set is complete, and adds the `path` header for write commands. The body plan in the window layer has to write through the sink. The page's sending code needs to post the command per part. Services that write files need a sink that commits on completion; I still have to look at how those work.

Tests should pin down several things with an injected clock. Parts arriving in any order assemble correctly, and only the completing part yields the command. A part with a different header value or command drops the transfer, and later parts of that id are refused rather than restarted. A wrong length drops it. `drop_webview` refuses late parts. Stale transfers disappear after the lifetime. A command without its own sink receives exactly the payload bytes.